The same per-row progress callback is written over and over. The refuelling list's CSV/TXT export has its own row-step helper, the ledger page has its own progress-with-share helper, and several headers each define their own callback alias: RowProgress, ReportRowProgress, CsvProgress. These copies can drift apart in how they report progress and when they let work stop. I want a single shared definition in the long-operation module that every export and report uses, with identical behaviour everywhere.

Right now this file has a free function RowStep that calls LongOperation::progressOf(done, total) and then LongOperation::step(). The CSV loop calls it, and TxtExportLines receives it as a callback. The ledger page has a rowSteps(share) lambda that does the same thing plus scaling, and it reports -1 when total is zero. Each caller also uses its own std::function alias. I'm moving rowSteps into LongOperation with a from/to range and a RowProgress type defined there, and every site uses those. I prefer a range over a single share because the PDF layout fills 0 to kPdfLayoutShare and painting takes the rest, so callers can map rows onto any span. When total is 0 the new function skips the progress update and still calls step(), so cancellation keeps working. It no longer reports -1. I should check whether anything depended on that.

In this file, the CSV lambda builds its step once before the loop, and the TXT export passes LongOperation::rowSteps() directly. The headers that had their own aliases need to include LongOperation.h, and CsvProgress can become an alias of the shared type. Tests should pin down that rowSteps(from, to) reports from plus (to minus from) times done/total, that step() is still called when total is zero, and that the existing "done/total" callback tests still pass with the new type.